When a member joins a room, the relay takes its public key and display name on trust. The node number is checked against the key, but nothing shows that the connection actually holds that key. Notices recorded for the admin API are therefore credited to keys and names that were only claimed.

Members should be able to prove they hold their key and name. The relay should send a fresh "Tavrin-Challenge" header on every upgrade, and the hello should carry an optional "proof". A proof that fails is refused. Hellos without one still join, so older clients keep working, but they join as unverified: their notices are not recorded, and they are refused when a verified member of the room already holds their key.

Right now `parse_hello` checks several things: the JSON shape, that `node_id` is the first 8 bytes of the SHA-256 of the pubkey, the room, and the API key. It keeps a display name only when it is at most `kMaxNameBytes` and free of control characters. That ties a number to a key, but it does not tie a key to the socket. The replica-side comment says the same: the name is only claimed. To attribute notices, and to let a room tell two connections under one key apart, the relay needs a proof of possession bound to this one connection.

I'll keep `parse_hello` free of the challenge and add a separate `proven(hello, challenge)`. Parsing stays a pure shape-and-key check that can be tested on its own. `greet` owns the challenge it put in the upgrade answer and decides what happens after the check. The signature has to cover exactly what was sent, so `Hello` gains the raw `pubkey` and a `signed_name`. `signed_name` holds any string name, even one the display rules drop, and is empty when the name is absent or not a string. The proof's format is checked at parse time: if it is not exactly `kProofHexDigits` lowercase hex digits, the hello is malformed. A well-formed proof that does not verify is refused outright, because only a client that saw the challenge sends one, so it can never be an old client's. `verified` is left for the caller to set.

The refusal reasons get their own constants, `kHelloProofRefused` and `kImpostorRefused`, so metrics can count them apart, much as `kHelloKeyRefused` is counted apart already. Both are close-frame text and must stay within 123 bytes. I'm also adding `key_client`, filled from the API key only where keys are checked. On an open relay a key costs nothing to make up, so it stays empty there. Elsewhere, `greet` needs to send the header and map the new refusal. Notice recording has to skip unverified members. Room admission has to apply the verified-holder rule. The replica has to sign when a challenge arrives.

Tests should pin down each case. A good proof marks the hello verified. A tampered proof, or a changed name or room, is refused with the proof reason. A malformed proof is reported as malformed. A missing proof still parses. A name that is dropped for display still counts toward the signature.